The per-site statistics snapshot names each site's node and tells whether its link is up. It says nothing about how the link is actually doing. An operator looking at a snapshot cannot tell how many times a site has logged in, whether the link has dropped and come back, how many frames and bytes have arrived, whether any failed to decode, or how long ago the last frame or heartbeat answer came in. Each site's entry should carry these counts and ages, so that a stalled or flapping link can be seen without digging through debug logs.

Today the host statistics test checks only that every site shows a node and a link state, and that a node going down turns its state away from "up". I want each site's entry to also carry logins, reconnects, frames, wire bytes, decompressed bytes, decode errors, and the milliseconds since the last frame and the last heartbeat answer. The socket thread is where these events happen. When a login succeeds, HandleLoginResponse bumps the site's login count through m_flow->Counters(), and if that count was already above zero it adds a reconnect. That way the first login never counts as a reconnect, and every later one follows a lost or replaced link. When a HEARTBEAT_RESPONSE arrives, DispatchFrame stores a steady_clock timestamp in last_heartbeat_answer_ns. The reported age comes from that stamp. Before any answer has come in, the age is probably negative, which is why the test waits for it to reach zero or more.

Counting reconnects from the login counter is better than counting them at close time. A reset only matters once the site is actually back, and a failed retry should not inflate the number. I use relaxed atomics because readers only need figures that are close, not ones ordered against other work. The config table grows to 23 entries in the same piece of work, so the size checks in the config tests move with it.

The existing test should subscribe to a datatype and wait until records pass 100. At that point it should expect one login, no reconnects, some frames, more wire bytes than twelve per frame for the headers, zero decompressed bytes since nothing arrives LZ4-compressed, no decode errors, and a last-frame age under a minute. It should then reset node 0's connections and wait for one reconnect, two logins, and the link back up. A separate test should confirm that a heartbeat answer gets timed on the shortened test clock and that its age stays under a minute.